Today the ELM327 adapter gets the expected-answer count only for physical service 01 requests whose answer fits in one CAN frame. For longer answers it waits out its timeout after the last frame. A caller that knows how many frames the answers take in total should be able to pass that on, so readings finish sooner, including across several ECUs.

Right now IRequestChannel has only transact(request, ecu), and the adapter channel works out on its own whether the answer fits one frame. It sends the count only then, because adapters differ in whether they count messages or frames. That leaves out multi-frame answers and broadcasts. The callers above it, such as VehicleConnection, often know the total frame count, but the interface gives them no way to say so. I'm adding a virtual transactExpecting(request, ecu, frames) to the interface. Here 0 means not known. The default ignores frames and calls transact(), so channels without such a wait need no change and compile as they are.

Other code has to follow. AdapterChannel overrides transactExpecting. It sends the digit only for 1 to 15 frames, and it stops sending it until the next start if the adapter answers "?". Its transact() forwards physical requests with the frame count computed for them. VehicleConnection::transact and exchange take an optional frames argument and call transactExpecting only when it is non-zero. The header needs <cstddef> for std::size_t. Tests should pin down a few things. The default forwards to transact() unchanged. A count above 15 sends no digit. A refused digit is remembered until the next start.